The crashPlatform test where one thread blocks the parking signal and the others must still stop is flaky on loaded machines. This happens especially in a sanitizer build running alongside the rest of the suite. The answering thread sometimes does not get to stop within the suspension wait. The test should pass reliably however busy the machine is.

The test starts a deaf thread that blocks the parking signal and an answering thread that does not. It then calls WRKSuspendOtherThreads with a 200 ms budget and expects the deaf entry not to be stopped and the answering entry to be found. Because the deaf thread never answers, the call always waits out the whole budget. That budget is also all the time the answering thread gets to be scheduled and park. Under a sanitizer build with the suite running in parallel, 200 ms is probably too short, and the answering thread misses it.

I'll raise the budget to 2000 ms rather than loosen what the test checks. That way it still proves the timeout path and still proves the other threads stop. The timing bounds have to follow: the wait should be at least 2000 ms and under 10 s, which keeps some slack above the budget. I'll add a comment explaining why the wait is this long.